The product dictionary export reads each row of its query by column position: product id first, barcode second, default package third. If the select list is ever reordered or extended, the exported file silently gets the wrong fields in the wrong place. The export should take each value by column name, so the output stays right when the query is edited.

Right now exportProductDictionary runs a grouped select over produtos. It reads q.value(0), q.value(1) and q.value(2) and assumes those are produto_id, codigo_barra and embalagem_padrao. The link between those numbers and the SQL text is only by convention. Other places that read queries are moving to name-based lookup through the shared db::Columns helper in db/Columns.h. I'll do the same here: build it from the query once, before the loop, and resolve PRODUTO_ID, CODIGO_BARRA and EMBALAGEM_PADRAO into ints. Then I'll use those ints inside the loop, so there's no name lookup per row.

The lowercase SQL identifiers are looked up with uppercase names. I still need to check that the helper, or the driver's record field names, match case-insensitively, or that the driver reports them in uppercase. Otherwise I need to know what happens when a name isn't found. The rest stays as it is: a null package still gives an empty field, and the line format with ";SIM\r\n" does not change. A test should pin down the exact output lines for a few products, including one with a null embalagem_padrao.